Clicking a dragon on the belt in the action game only plays the ordinary click sound and nothing else. A dragon should burn when clicked, with its own fire sound, so players can see that dragons do something. The existing test for clicks that do nothing should cover this.

Today a click on a ball or a dragon plays the usual click sound but never selects the piece. In ClicksThatDoNothing, clicking the ball at (0,1) and the dragon at (0,2) takes the sound count from 1 to 3. Meanwhile completion is changing: in the action game, a completed group now leaves a dragon on the belt and fires bonuses through FireBonuses. So dragons are becoming a real bonus kind, and clicking one should make it burn. I want the dragon click to play "DragonFire" with kAtOnce on top of the click sound that already plays.

The test change is small. The dragon still must not become selected, so SelectedFish stays {0,0}. The ball still only clicks, so the total goes from 3 to 4 sounds. The last recorded sound must equal SoundCall{"DragonFire", kAtOnce}, which also pins the playback mode. Since the fire sound comes last, it has to be queued after the click sound. Right-clicking must still clear the selection as before. The click handler needs a look to check that the burn happens only for bkDragon pieces and not for balls.